The console can only write to standard error, so nothing it produces can go to standard output, and it cannot tell whether standard output is a terminal. Progress should be shown on standard output, and only when that is a terminal, so that redirected or piped output carries no progress noise. Other console code needs both services from the platform terminal layer.

Today the POSIX terminal unit offers `StandardInputIsTerminal`, echo control, `ReadSecretLine`, `WriteError` and `SystemErrorText`. `WriteError` loops on `write` to descriptor 2. It retries on `EINTR`, advances past short writes, and gives up silently on any other failure or a zero return, because there is nowhere left to report it. Nothing writes to descriptor 1, and nothing asks whether it is a terminal. The header says nothing else in console/ touches these services, so showing progress on standard output has to go through this unit.

I'll add a `kStandardOutput` constant of 1 and a `StandardOutputIsTerminal` that mirrors the input check through `isatty`. I'll move the write loop into an anonymous-namespace `WriteAll(descriptor, ...)` so that `WriteError` and the new `WriteOutput` share it instead of holding two copies. The behaviour for errors stays exactly as it is now. Any other platform unit probably needs the same two functions. I also need to update the header comments. A test should check that `WriteOutput` writes every byte unchanged through a pipe, that `StandardOutputIsTerminal` is false when standard output is redirected, and that `WriteError` output is unchanged.